Downloading weld data from the connected device has no home in the app window setup. Nothing ties the download workflow to the main form, the device link, the weld table, the start dialog and the progress display. Downloads should be created together with the other windows so they can refresh the table and report progress.

The AppWindows constructor builds the main form, the calendar, the connection pieces and TWeldTableView, and links the form's languageSwitched signal to the table. There is no object that owns the download commands. I am adding a download commands object that gets references to the main form, the link, the connection controller, the table, the start dialog and the progress display. It is built right after the table, because it needs a live table. I expect AppWindows to delete it alongside the table, and its member still needs declaring in the header. The constructor order matters: startDialog_ and progress_ must already exist at that point, and I still need to check where they are set up.

The download needs things the form and table do not expose today. I am splitting TWeldTableView::FiltrujDaneButtonClick so the filter reset becomes clearFilters, which resets without redrawing. That lets a download reset filters before loading. One difference to check: the old code held a QSignalBlocker around clearFilterControls, and clearFilters no longer does. Clearing may now emit signals that rebuild the filter map, and that needs a look. TMForm gets runSaveAs and a loadMeasurements flag so the command can reach them. A test should pin down that pressing the filter button still clears and redraws a visible grid, and that clearFilters alone leaves the grid untouched.